The examples test fails on systems where the same folder can be written in more than one way, such as under Wine, where "/..." may appear as "Z:/...". It compares the form's working folder to the examples directory as raw strings. It should accept any spelling that resolves to the same folder.

In everyExampleLoadsAndPlays, each example is opened with form.OpenPath. The test then requires form.Files().folder() to equal kExamples.absolutePath() exactly, character for character. That holds on a plain Unix setup. Where drive letters are in play, the form may report "Z:/..." while kExamples gives "/...", or the other way round. The folder is right, but the string test fails. Normalising one side by hand would be brittle. I would rather run both sides through QDir::canonicalPath(), which resolves symlinks and gives one form for an existing directory. A side effect is that a symlinked examples path no longer causes a false failure either. canonicalPath returns an empty string for a folder that does not exist, but the examples folder must exist for the test to run at all, so that should not bite here.

The file pane test does not share that assumption: it no longer expects the first folder entry to be "/". That check takes the root from the canonical working path instead, so a drive like "C:/" also passes. The checks on the file name, the selection and the summary label are untouched. What the examples test should pin down is that the form ends up in the examples folder, not how that folder's path is spelled.